A failed preset save currently changes what the preset selector shows. If the target is a file posing as a folder, or the disk fills partway, the selector still switches to the new name with a modified marker, even though nothing was saved. A failed save should return false and leave the shown name, its marker and every file exactly as they were. Partial writes must not truncate an existing preset or leave new folders behind.

Two related problems:
- A long modified name loses its "*" when the label cuts the text off.
- A sibling folder such as "Presets old" is treated as inside the preset folder.

Today `savePreset` returns false on failure but has already moved the selector over. The existing test pins exactly that. Saving to "Blocker.tvrp/Mine.tvrp", where Blocker.tvrp is a file, leaves `getCurrentName` as that path, the text as "Mine*" and `isModified` true. So after a save that wrote nothing, the user is told they are on a preset that does not exist. That is the behaviour I want to reverse. The test should no longer state it.

I am rewriting that test around a realistic starting state. It has a saved "Lead.tvrp", a tone change that `checkModified` turns into "Lead*", and a file outside the preset folder. I take a snapshot of the whole base folder with `folderContents` before running the failing saves. Comparing the entire tree is stricter than checking single files. It also catches:
- half-written presets
- stray folders left behind by "New/Deep/Fresh.tvrp"
- anything written next to "Evil.tvrp"

The failing cases are:
- a file where a folder should be
- an existing folder named like a preset ("Odd.tvrp/")
- a path climbing out of the root
- two short-write cases that use the disk-fault helper so the disk takes only the first 100 bytes

The short writes matter most. Over "Lead.tvrp" the original must survive, so writing has to go somewhere other than straight over the preset. A fresh nested path must not leave its folders behind. After each case the name, text, marker and folder contents must be unchanged. The null-processor save must still return false and touch nothing.

The second problem is drawing. The selector is a Label. When text does not fit even at the minimum horizontal scale, the framework cuts it at the end, and the trailing "*" is the first thing lost. The editor code gets a `paint` override for this. It mirrors the framework's fit rule (string width times the minimum scale against the bordered area). When the marked text does not fit, it binary-searches the longest prefix that fits as "name...*". I chose this over always appending the marker separately, because names that do fit should look exactly like any other label.

The test for that compares pixels rather than strings, because `getText` stays "name*" either way. I place the menu as the editor does: 192 by 26, centred, black text. I then render a plain reference `juce::Label` with the same setup and check these things:
- The marked and unmarked renderings always differ.
- The unmarked rendering matches the reference.
- For "Lead" and the squeezed "Crunchy Lead Rhythm Tone 2", the marked rendering matches the reference's "name*".
- For the very long name, the reference renders "name*" and "name" identically, showing the framework would drop the marker, while ours does not match it.

That last comparison keeps the test honest: the long case really exercises truncation.

Finally, the folder containment check apparently accepted a sibling whose name starts with the root path, which is why the browser test listed " old" and ".old" as inside. I add `rootPath + " old/Evil.tvrp"` to the list of names that leave the preset folder, so the menu refuses it too. The browser test is reworked to match: every sibling suffix is outside, and pressing SAVE there writes nothing and leaves "Loaded*" shown. A new hosted-editor test covers the same path through real input.